When the chord/interval exercise window is low, for example about 800 × 390 inside an 800 × 500 main window, and the names, piano, guitar and staff are all shown, the panels get squeezed. The staff loses the height its lines need and becomes hard to read, and the piano and guitar fall below their least heights, so the guitar's last string cannot be reached. Each panel should keep a usable height, and when the window is too low for all of them the user should be able to scroll to the rest.

Today FormResize measures the answer area at the full width and then hands LayoutAkkordPanels the window's own height. A window lower than the panels' combined least heights therefore forces the layout to shrink panels below what they need. The fix I want is to lay the panels out at no less than their least height, using AkkordLeastHeight, and to offset them vertically. A vertical QScrollBar on the right edge of the exercise supplies that offset. A QScrollArea would be the obvious alternative, but the window already places every panel itself from a layout rectangle. Subtracting the bar's value from each rect's Y is much less intrusive than reparenting all the panels into a viewport.

There is one subtlety. Panel51's height depends on its width, and the scroll bar eats some width. So once I see that the window is too low, I re-measure at the reduced width before I set the range. Range is least minus height, page step is height, and single step is one answer row. The bar is raised above the panels. When there is room again, the value goes back to 0 and the bar hides, so nothing stays shifted. Changing the value re-runs FormResize. The wheel over any part of the window, not just the thin bar, should scroll when the bar is visible, so I forward wheelEvent to it. In the header this means a PanelScroll member and a wheelEvent override, plus forward declarations of QScrollBar and QWheelEvent.

The test should pin down several things at 800 × 390 with all four inputs. The staff must be at least the grand-staff height at line spacing 8. The piano and guitar panels must be at or above kPianoPanelLeast and kGuitarPanelLeast. The bar must be visible and the guitar must start out cut off. At the maximum value the guitar's bottom must meet the window's last row, left of the bar. After resizing to 800 × 640 the bar must be hidden and Panel60 must be back at top 0.